The six advanced flags (compression, chat on connect, IPX Winsock, buffer sends, socket close, disable ALT+TAB) are each spelled out by hand in several places: reading and writing settings, first-start defaults, and the dialog's check boxes and accessors. Adding or reordering a flag means touching every one of them, and missing one goes unnoticed. The flags should be listed once, and everything else should follow that list.

Today ControlCenterSettings::read, writeAdvancedFlags and writeDefaultSettings each call readFlag or writeFlag six times, each time pairing a settingskeys name with an AdvancedFlags member, or with a literal value in writeDefaultSettings. AdvancedSettingsDialog keeps six check box members, six accessors such as compressionBox(), and copies each box into AdvancedFlags one by one in flags(). I want a single constexpr table of registry value name and member pointer, in the dialog's order. The settings code and the dialog can then loop over it. I prefer member pointers to an index enum because the test then names the field directly, as box(&AdvancedFlags::disableAltTab). That lookup returns nullptr for an unknown member.

The box texts must stay in the same order as the table, so a static_assert on the two sizes is worth adding. The default-settings values move into an AdvancedFlags literal, which must keep the same meaning: everything true except disableAltTab. applyFields still needs a look so it uses the table too. In the tests I replace the old accessors. The tests should still pin down that the ALT+TAB tooltip is set, that "text:" answers map onto the right flags, and that cancelling leaves the stored values unchanged.